The table-driven tests in the multi-format info suite identify the failing case unevenly. Some assertions stream the case's file name or length into the failure message and others do not. The RealFiles loop does not label its file-name and tag checks, and FractionalAndRoundedBitRates does not label its channel-mode check. When one of those fails inside a loop, the output does not say which row broke. Every assertion in these loops should report which case was running, so failures can be traced straight back to a table row.

In RealFiles, each iteration streams c.name into most assertions. The checks on FileName, HasTag, Title and the rest of that block carry no label, so a failure there gives no hint which of the data files caused it. FractionalAndRoundedBitRates has the same gap. It appends c.length to the Bitrate check but not to the ChannelMode check. Adding more streamed labels by hand would fix these lines, but every new assertion would need the same care, and it is easy to forget, which is how the gap arose.

GoogleTest's SCOPED_TRACE fits better. I put SCOPED_TRACE(c.name) at the top of the RealFiles loop body and SCOPED_TRACE(c.length) at the top of the AAC case loop. Every assertion failure in that iteration, fatal or not, then carries the case label. The per-assertion `<< c.name` and `<< c.length` suffixes become redundant, so I drop them to keep the lines short and avoid printing the label twice.

SCOPED_TRACE is block-scoped, so it has to sit inside the loop body to pick up the current value on each iteration. The ASSERT_TRUE(t) in RealFiles still returns early on failure, and the trace covers that message as well. The assertions and expected values stay the same, so passing behaviour is unchanged and only failure output improves. The same pattern is being applied to similar loops in the sibling test files, with testing::Message() used where a case needs several fields. Keeping this file consistent with them matters more than any new coverage. No new test is needed; an existing test passing with a readable trace on a deliberate failure is enough confirmation.